In the Selected Records window, long column headings are cut off with an ellipsis, and the grid cannot work together with the map. Picking rows should let the map mark those records. Pressing Enter on a row should bring its point into view. A record that has no shape, and so is not on the map, should say so when hovered over its row number.

Headings should wrap to show their full text, with the heading row as tall as the tallest one needs. Tab should move on to the next control rather than from cell to cell. The grid also needs a name for screen readers.

Today the grid's horizontal header is a plain QHeaderView with `setTextElideMode(Qt::ElideRight)`, so a heading wider than its column is elided. The header's height never follows the text. `HeadingCellsModel::headerData` returns the row-0 or column-0 cell for both display and tooltip, so a row number's tooltip is only the number. The grid also tells nobody when its selection changes or when a cell is activated. With tab-key navigation on, which is QTableView's default, Tab walks the cells instead of leaving the grid. Because of that, the window's tab order from Exit through Save and About to the grid is a dead end.

For the headings I'll install a small QHeaderView subclass as the horizontal header. It turns elision off and paints each section itself. It lets the style draw the bevel with the text cleared, then draws the heading with `RecordGrid::kHeadingFlags` inside the section less `PM_HeaderMargin`. I save and restore the painter around the style call, because the style leaves the painter clipped to nothing when it was not clipped before. `sizeHint` takes the larger of the base height and the tallest heading. That height is measured with `fontMetrics().boundingRect` at each visible section's width, plus the margins, and hidden sections are skipped. The height depends on column widths, so a `fitHeadingRow` slot has to run at three points: on `sectionResized`, after horizontal header data changes, and at the end of `applyAllColWidths`. It calls `updateGeometry()` on the header and then `updateGeometries()`. I prefer this to setting a fixed header height, which would be wrong as soon as a user drags a column.

For the map, the grid emits `rowSelectionChanged` from the selection model's `selectionChanged`. It also emits it after a model reset, since a reset drops the selection without any signal. Activation is forwarded as `rowActivated(row)`. `selectedRows()` walks the selection by ranges rather than by indexes, because selecting the whole grid of a large listing is one range and expanding it cell by cell would be wasteful. The rows come back sorted with duplicates removed, since overlapping ranges repeat rows. The model side is `RowSource`, which records the layer and feature for each record row. The window and the map-marking code then turn those rows into rings and a recentre.

The no-shape tooltip only applies to vertical-header tooltips. The row must be a record with no feature, and its row-number cell must parse to a positive integer. That last condition guards against the trailing empty row of a companion listing, which shares the last record's source. I expose the text through a static `noShapeTip(int)` so the test can compare against the same string.

Smaller items: the grid gets the accessible name "Selected records", and tab-key navigation is switched off. The corner button is painted by hand and does not inherit the header's font, so it gets the header font and its `fontMetrics` explicitly. Otherwise it would look different from the heading beside it. Elsewhere, the window loses its fixed size and gains a record-count label.

Tests should pin down several behaviours. Selecting rows in the grid rings their points on the map. Enter on a row keeps the scale and brings that row's point into view. A shapeless record's row number gives exactly the `noShapeTip` text. The count label matches the number of records. Adding to those, I'd check that a long heading is not elided and that the header grows when its column narrows. I'd also check that `selectedRows` returns each row once for overlapping selections and every row for select-all.